The block writer always lets row settling run at most a fixed 16384 rows ahead of the file when reads are concurrent. Some writers never need that limit, and they pay for it in many small blocks. Callers should be able to choose how far settling runs ahead, with today's behaviour kept as the default.

Today writeRowsInBlocks hardcodes kWindowRows = 16384. When the pool has more than one thread, it settles and formats at most that many rows per window before writing. With one thread the window is already all rows. The fixed window exists because settling can show progress or refuse a row, and that should not run far ahead of what reaches the file. A writer whose settle has no such effects, like the Domínio layout once its per-row plan keeps only header, line and remembered-debit flags and debit/credit is recomputed in format, could settle every row first and format in fewer, larger blocks.

I'll add an int windowRows parameter and move the constant to the header as kSettleWindowRows, used as the default, so existing callers keep working unchanged. I'll clamp with std::max(windowRows, 1) so a zero or negative value can't produce an empty window. The writes vector is still bounded by min(window, rows). Tests should check that output is identical for a small window, the default, and a window of rows, including row counts that don't divide evenly.